Drive C's statements must stay inside drive C even when one of its folders has been replaced by a link. Today only a link standing where the file itself belongs is known to be refused. A link in place of a folder on the way, whether at the top or deeper down, may let Kill, RmDir, MkDir, OpenBinary or FileCopy reach wherever the link points and delete, create or overwrite things there. Each such statement should fail with "path not found" and leave the link's target untouched. A link named directly should be neither removed as a folder nor deleted as a file.

Drive C maps "C:\..." paths onto a root folder on the host. There is already a case where a link planted as the file itself is not followed, and the victim file keeps its bytes. That covers the last component of a path. It does not show what happens when an earlier component, a folder, is a link. If the mapping resolves the host path in one step, the kernel follows such a link silently, and a statement aimed inside drive C acts on a folder outside it. I intend to resolve each folder component without following links. Any link met on the way is then treated as a missing folder, and the statement fails with path_not_found.

Checking only the final component, or only the top level under the root, would not be enough, so the test plants a second link at Real\Deeper beneath a real folder. The rule also has to hold when nothing exists yet at the end of the path. MkDir of a new folder and OpenBinary of a new file through the link must fail before anything is created in the target. FileCopy has two paths and must refuse a link on either side: reading from it, and writing a file through it. The link as the final name is its own case. RmDir of it reports path_not_found, because it is not a folder. Kill of it reports file_not_found, because it is not a file, and it must not be deleted. The link stays a link afterwards.

The test calls platform::drive_c_root() after filling that folder, so the root exists before the links go in. It fills a host folder outside drive C with an empty subfolder and two files of known bytes. It then runs every statement aimed through a link through a small table that expects the error for each one. After the table it checks four things. The target's listing, sorted, is still exactly "empty", "panorama.bmp" and "velmarin.exe". Both files keep their contents. The link is still a symlink. No "copy.exe" appeared in the root from a copy that partly went through.

The other test files touched alongside this one probably need no change for this rule. The texture loader, though, writes a scratch folder on drive C and gets its own case for a link in that folder's place. Whether the shared path resolution covers it, or it needs its own handling, still needs a look.